The movement command tests have no coverage for the commands that place an object relative to its parent and the one that detaches it. They are the x offset (af_PARENT_OFFSET_POS_X), the y offset (af_PARENT_OFFSET_POS_Y) and independence (af_INDEPENDENCE). A regression in the offset sign, in the facing mirror or in which link flags survive detachment would go unnoticed. I want a test that pins the stored offsets, the resulting world position and the link flags left after the object becomes independent. Effects, projectiles and similar child objects depend on this.

The AfMovement fixture names the movement opcodes it exercises and gives each a local id. Speed, gravity, reverse, draw direction and jump control are covered this way, with constants from 10 to 18. The parent-offset and independence opcodes are not named, so no test can send them. I add three ids after kNothing and name them in the fixture setup, in the same style as the others. The opcode numbers are local to this fixture, so choosing 19 to 21 does not affect anything outside it.

The behaviour I want to pin has two sides. The offsets are signed pixels from the parent. The x offset is mirrored by the parent's facing: with the parent turned by f.face(0, 1), a negative x offset lies ahead of it. Independence drops the follow and kill-on-act links but keeps the hit-stop link, so the object still freezes with its parent during hit stop. A sign or mirror mistake would only show up as a wrong position, so I need the parent at a known place. I put it at (1000, -600) with f.place, then spawn a child with LINK_FOLLOW | LINK_HITSTOP | LINK_KILL_ON_ACT and send all three commands in one k.once call.

The assertions check that linkx is exactly -30 and linky is 25, which shows the raw offsets are stored without mirroring. They check the world posx and posy, 4000 and 1900, which are the values I expect after the mirror and the unit conversion. The scale between placement units and work-field units probably still needs a look in the fight helper before I commit to those figures. The last check compares linkflags for equality with LINK_HITSTOP, not a masked test, so that any stray surviving flag fails the test.